Tests cannot see what a client actually sent to the simulator. Telnet commands and the input a failed login discards never reach the device's command log. I want the simulator to keep every connection's raw bytes, exactly as received and in order. Each connection keeps its own record, even after it closes. That way tests can check the exact wire input.

Right now onNewConnection wires readyRead straight into session->receive(socket->readAll()), so the bytes vanish once the session has parsed them. Only the device's commandLog survives, and it holds interpreted commands. It has nothing for Telnet option bytes, split writes, or the username and password lines a refused login throws away. I'll read into a local QByteArray, append it to a per-connection buffer, then hand the same bytes to the session. I store the buffers in a QList<QByteArray> on the Simulator, indexed by the position taken when the connection is accepted. I don't hang them off CliSession, because sessions get pruned via QPointer on disconnect, and the record has to outlive them.

The lambda captures this and the index. The list only grows, so the index stays valid. The header needs an accessor, the member, and a QByteArray include. A test should connect two clients and split one login across two writes, checking the partial bytes arrive immediately. It should send Telnet IAC bytes plus a failed login on the second client, then disconnect that one. Both entries should match byte for byte, in accept order, while sessionCount drops to 1.